The analyser tries many words at a single position and calls Significant and NoteTried for each try. When the token is already kept, or is already noted as tried, these calls still go out of line into the parser. The repeated-position hot path should be as cheap as possible without changing behaviour.

Right now Significant is an out-of-line member of CCppAsmParser. It first checks whether the kept ahead_ token is still valid. That means aheadFrom_ matches Pos.Value, aheadGeneration_ matches TextGeneration, and the ReturnSkipped and CyrillicLetters flags match the ones it was read with. If all of that holds, it returns ahead_. Otherwise it reads a fresh token and bumps aheadScans_. NoteTried works the same way: it returns early when the scan is ahead_ and triedScan_ already equals aheadScans_, and otherwise it sets LastToken and triedScan_. In both functions the common case is the cheap early return, yet every try pays for a call.

I'll move the two cheap checks into inline definitions in the class. The slow bodies become private out-of-line functions, ReadAhead and SetTried. The cache conditions have to stay exactly as they are, and NoteTried's inline test is the negation of the old early return. Slow-path callers should go through the public names, never the private ones directly. Tests should confirm that repeated Significant calls at one Pos increment aheadScans_ only once. They should also check that a change of flag or generation forces a re-read, and that LastToken is set once per kept token.